The print test builds its sample kit dump by hand. It fills KitFields, sets the SysEx framing bytes and calls the codec's encoder. Other tests already get their dumps from a shared test-support helper. The print test should do the same, so that the way a valid kit dump is made lives in one place.

Right now kitToPrint fills a KitFields by hand. It sets the name "PRINT ME", copies that name into KitNameChars, sets kit number 7, gives each pad a note of 36 plus its index and a TCH of 10, puts 240 and 247 on the ends of emptyKitDump, and uses EXPECT_TRUE on encodeKit. That ties a printing test to the codec's internals and its framing details. Tests elsewhere already build dumps through makeKitDump with a KitSpec. I'll use that helper instead, setting only the name and the kit number. I'll drop the KitCodec include and include support/KitFiles.h.

One edge case is the name. KitSpec's name is written straight into the dump, so I pad it to twelve characters, "PRINT ME    ", to match what the encoder would have stored with spaces. The pad notes and channels now come from KitSpec's defaults, which probably differ from 36+pad and 10. Any assertion in the print tests that relies on those values still needs a look. The tests should still check that the page renders the kit name and number.